When `qmtool resave` loads and re-saves a test, it says nothing about questions that failed along the way. That includes a question whose picture the test cannot keep. It also says nothing about questions printed with an error in their code. `print-pdf` already names such questions on stderr by place and code. Resave should report them the same way, so a maintainer can see which questions came out broken.

Right now run_resave calls doc.LoadFile and then doc.SaveFile, and it only reports the load error or the save error. Question failures that happen during load or save go unreported here. A picture the test cannot keep is one example. They would otherwise show up one by one as they fail, in whatever form the engine logs them, and not as print-pdf's tidy "name failed: reason" lines. print-pdf has its own report_question and report_questions helpers that format these lines. Rather than copy them, I move that formatting into a shared header, question_report_lines.h. It provides print_question_reports(tool, reports), which returns the failed count, and both commands call it.

Resave can't just read ReportedQuestions(doc.GetQuestions()) after saving, because some failures only surface while saving. So I wrap both the load and the save in Quizmint::GatherQuestionReports, which collects the reports over that span for doc. The booleans loaded and saved are captured in the lambda. The save runs only if the load worked, so a failed load still exits with the load error and no report lines. After a successful load I print the reports before checking saved, so the failures are still named even if the save fails. The error wxString has to be declared before the lambda. A test should check that resave of a test with a failing question prints "resave: <question name> failed: ..." on stderr and still exits 0 when the save succeeds.